When the bus library (VRK_DNET.dll, VRK_COPN.dll or QX24X.dll) cannot be loaded, the Configuration and Version Info menu items of the main window do nothing when clicked, or at least they give no word of why. A start of the network already says that the library is missing and that it should lie beside the program. The menus that need the library should say the same thing, in the same words, in an error box. The window should stay usable, with Start Network Access still enabled, so the user learns the cause rather than meeting a silent menu.

Today Configuration2Click returns when there is no downloader or when downloader_->ConfigurationWindow() is 0. Without its library the bus has no configuration window, so the click ends there silently. Configuration1Click forwards to Configuration2Click, so it behaves the same way. VersionInfo1Click only checks for a downloader and then goes on into the version listing, and nothing there tells the user that the library is absent. The only place that names the cause is the start: the QX24X downloader's GoOnline builds its message from LibraryCause(kLibraryName) when the library is not Loaded().

Rather than have each menu handler know how every downloader loads its library, I give TFlashwright a virtual MissingLibrary() that returns the same line a start would use, or an empty string while the library is there. TNetworkDownloader answers from its binding's Loaded() and kLibraryName, and TQX24XS_Downloader answers from its own Loaded(). GoOnline in the module downloader then uses MissingLibrary() too, so the start and the menus cannot drift apart in their wording. In the window, a small helper ToldLibraryMissing shows the line with the caption "ERROR" and an error icon, and returns true so the handler stops. It goes before the ConfigurationWindow() check, because without the library that check has nothing to report. VersionInfo1Click calls it as well, and VersionInfo2 probably ends up there too; I still need to confirm that.

Edge cases: a null downloader still returns quietly, as it does now. When the library is present nothing changes. The check must not disable anything, so Start Network Access stays enabled and a later start can still say its own piece.

For the test I make a window subclass whose CreateDownloader builds each downloader against a library name that does not exist. For DeviceNet, CANopen and QX24x, clicking Configuration2, Configuration1, VersionInfo1 and VersionInfo2 must each produce exactly one box. It must read "<library> cannot be loaded: check that it lies beside the program.", with the default library name and the caption "ERROR". Start Network Access must stay enabled afterwards.